Work sharing between walks wastes hand-overs. When a visitor asks to share, the walk can give away the only subfolder left at a level, so a deep chain of single folders gets passed from walk to walk instead of being walked straight down. A walk that has just been handed a batch can also give part of it away before entering any folder, so work goes straight back. Each hand-over should actually split work: a walk should keep at least one folder, never bounce a batch back, and visitors should be able to ask whether sharing would give anything now.

Today, when the visitor's wantsToShare() is true, shareShallowest scans from lowestOpen_ upward and takes the first frame with anything left (frame.next below the size of the subfolders bytes). It then gives the last half of the remaining entries, at least one, as a batch. A level with exactly one unstarted subfolder is therefore handed over whole. In a narrow, deep tree this means the walk gives away its only continuation, and the receiver may do the same, so the tree moves between walks one folder at a time. The main loop also checks for sharing before doing anything else, including right after a walk starts on a batch it was given, so the folders can go straight back out.

My plan is to require at least two unstarted entries at a level before it counts. Entries in the bytes buffer step forward by strlen plus 2, so a second entry exists exactly when next plus the current name's length plus 2 is still below the buffer size. I will put that test in a small hasTwoWaiting helper and use it in shareShallowest, so levels with a single folder are skipped and the search moves deeper. For bouncing, I will add a mayShare_ flag. It is false when the walk starts from a given batch and becomes true once the walk enters a folder. This is simpler than tracking which folders came from which walk, and it matches the rule that a walk takes a folder before it gives any away.

Visitors can only answer wantsToShare blindly, so I will also add hasWorkToShare() on the context. It applies the same two conditions the walk uses, which lets a visitor avoid promising work that share() would never receive. The base class returns false. The visitor-facing comment on wantsToShare needs rewording to describe the new rules.

Tests should cover these cases: a single chain of folders is never shared; a level with two unstarted folders gives one away and keeps one; a walk started from a batch shares nothing until it enters a folder and may share after that. hasWorkToShare should agree with what share() actually receives in each of these cases.